Whole-dictionary passes over the hash dictionary whose result does not depend on order (totals, checksums, bulk export) are slow, because the only traversal follows bucket order and jumps around the arena. I want a traversal that reads storage front to back and still skips removed entries. The index should also use less memory.

Right now `RemoveAt` unplaces the hash, nulls `_Value` and adds the element's units to `_Garbage`. It leaves the bytes in the arena. A walk over the arena therefore cannot tell a hole from a live entry. Testing for a null `_Value` is tempting, but values might legitimately be null, so I would rather mark the hole explicitly. I will set a new `Removed` bit in `_Flags` beside `NullKey`. The storage-order walk then steps by `Units(_Length)` up to `_ArenaUsed` and skips flagged elements.

Separately, I am raising the `IndexTooFull` limit from 11/16 to 13/16 so the index grows later and stays smaller. This comes at the cost of somewhat longer probes. In the existing `Walk` I am moving the prefetch distances further ahead.

I still need to check that whatever compacts the arena or reuses space does not carry a stale `Removed` bit. Tests should cover several things:
- Each live element is visited exactly once after mixed inserts and removals.
- Removed keys never appear.
- The visit count equals the size.
- An empty dictionary visits nothing.
- The order after a compaction is correct.